Each time a report is parsed, building the feature name and description on a feature record allocates fresh strings, even though the record is reused from report to report. That churn is wasted work on a hot parsing path. Filling these fields should instead reuse the storage they already hold, with parsed values left the same.

ReadFeatureUsage sets feature.FeatureName from RemoveAll(tokens[kCodeToken], ":"). It sets feature.Description from features.Describe(...). Both calls return a new std::string that is then move-assigned into the field, so the record's old buffer is released every time. Since the record is reused across reports, I want writes that go into the existing string. AssignRemovingAll clears `out` and appends the pieces between matches. FeatureTable::DescribeInto assigns either the table entry or "Feature: " plus the code. Describe now wraps DescribeInto, so the two cannot drift apart. Handle and StartTime in the checkout parser get the same treatment.

AssignRemovingAll requires a non-empty `what`; the ":" literal meets that. ProductNumber still reads from the token rather than from the cleaned name, so it stays as before. A test should check that an unknown code, including an empty one, still gives "Feature: " plus the code. It should also check that colons are stripped exactly as RemoveAll strips them, and that the result is right when the record already holds a longer value from an earlier report.